The wheel's scroll display can name a different desktop from the one the scroll gesture actually switches to. The controller applies its own stepping rule, while the switch request uses another. The two should always agree, including on the first scroll tick and when a tick moves more than one place. Otherwise the display promises one desktop and the switch lands on another.

`AppController::advanceScroll` works out its own index. It uses a local `wrapAbove = 3`, so the ring wraps modulo n above three desktops and is clamped otherwise. With no current index, it starts at `n - 1` for a negative step and at 0 for any positive one. That start ignores how far the step goes. The resolution's `stepped` starts from `n - 1` for a positive step or `size + n` for a negative one, so a first tick of two places lands on different desktops in the two paths. I don't want to patch the controller's copy into agreement, because it would drift again. I'll make the resolution's rule the only one. `ringWraps` decides wrapping per ring: the wheel wraps only above three desktops, while hot keys and the command line always wrap. `stepped` takes the ring size and returns an index rather than a name, so the controller can call it with the wrap that `ringWraps` gives for `intent::Step::Ring::wheel`.

The slide behaviour must not change. The HUD slides by `step` on the first tick, and on later ticks unless a clamped ring held the index in place, in which case it slides by 0. The wrap flag passed to `m_scrollHUD.show` comes from the same `ringWraps` result. Tests should cover a first tick larger than one place in each direction, three versus four desktops at the ends (clamp with zero slide, or wrap), and the displayed index matching what the resolution picks for the same step.